The timer code decides how many stopwatch ticks make a microsecond or millisecond in two separate places. Elapsed readings hard-code nanosecond divisors, while unit conversion derives them from the stopwatch frequency. If those disagree, elapsed values and converted values silently stop matching. One shared definition is wanted.

Today `TQUVLoggerAtomicStopwatch::Reading` divides the raw tick delta by 1'000 for microseconds and by 1'000'000 for milliseconds, so it assumes nanosecond ticks. `ConvertTimerUnits` has its own lambda that computes `os::TStopwatch::Frequency / 1'000'000` and `/ 1'000`. These agree only when Frequency is one billion. Nothing ties the two together, so changing either one breaks the other without warning. I'll add a single constexpr `TicksPerUnit(AMode)` on the stopwatch class, giving 1'000'000, 1'000 or 1. `Reading` becomes one division by it, and `ConvertTimerUnits` uses it for both the source and target unit. That also lets the conversion file drop its Stopwatch include.

Keeping it constexpr and in the header lets the hot path fold the divisor. One behaviour shifts: `Reading` returned 0 for an unrecognised mode and will now divide by 1, which is what the conversion lambda already did. Integer division still rounds toward zero, including for negative times. Multiplying a large millisecond value by 1'000'000 could overflow, so that is worth a look. Tests should check that ms→µs multiplies by 1000, that µs→ms truncates toward zero (negative inputs too), that converting a mode to itself changes nothing, and that `Reading` agrees with converting ticks.